Loading a song in the driver also draws on the text screen: it shows the short name first and the title once the header is read. The screen setup needs the player's master volume, which the driver does not know. Loading should stay screen-free, and callers should draw the name and title themselves, keeping the same order and the same behaviour when a load fails.

Right now `load_song` builds the short name into `driver.song.short_name` and calls `show_song_name_on_screen` before `reset_driver_state`. Then `read_header_and_tables` calls `show_song_title_on_screen` as soon as the title bytes are trimmed. That ties the driver to the text screen, and the screen setup cannot get the master volume from there. I will drop both screen declarations from the driver's interface. The title call becomes a `song.header_read` flag, and `reset_driver_state` clears it so a failed earlier load cannot leave a stale title. `make_short_name` becomes a public `short_song_name` that returns the padded, upper-cased name instead of writing into a buffer. The `short_name` field may then be unused, which still needs a look.

The caller sets up the screen with the volume and the short name before any file is read. After loading, it draws the title only when `header_read` is set. This covers a companion or table failure that comes after the header. I also reword the `load_song` comment: the reset probably leaves the driver's values such as volumes alone, and I should check that. Tests should pin three things. A failure before the header shows no title. A failure after the header still shows it. Short names keep their padding and case.